Listing serial ports from the command line should work without a display. Today the program always starts the window toolkit first, so a listing run fails or waits on a headless machine or over SSH. The list should print without any desktop being present.

Right now WindowStart builds the win::Application before it parses the arguments into a serial::PortMap. Everything after that assumes a GUI session. The listing needs only the port map and the device scan, so there is no reason to bring the toolkit up for it. My plan is to parse the arguments, check for "--list-ports" among args after argv[0], and if it is there return ListPorts(std::move(ports)) before the Application is ever constructed. Parse errors keep printing to stderr and returning -1, as they do now. I prefer this early return over a separate entry point because the port map parsing is shared by both paths.

The catch is that DeviceMonitor holds a QFileSystemWatcher as a direct member. That watcher needs the event loop's thread, which a one-off listing run does not have. So I make the watcher a unique_ptr that Watch creates. Rescan then only re-watches folders when the watcher exists, so a monitor that never calls Watch still scans. The listing path probably builds a monitor without calling Watch; I still need to confirm that in ListPorts.

A test should run the listing with no display and check that it exits cleanly with the numbered ports. It should also check that the windowed run still follows hot-plug, including the by-id folder that appears later.